Saving the language rules file has three problems. Rules are written a second time when the manager shuts down, after the window has already saved on close. So edits the user never saved can reach the disk, and a save that failed gets quietly retried. A file declared as US-ASCII or ISO-8859-1 does not reliably keep that declaration, and characters it cannot hold should come out as character references. A read-only rules file can still be replaced. Wanted: only the explicit save writes, the declared encoding survives, and a read-only file is left untouched, with the save reporting failure.

Today the rules file is written in two places: by the explicit SaveRules call that the window makes while closing, and again at the end of the manager's life. The test fixture's End() probably reflects that, returning the file as it stands after that final write. The existing twenty-line test even relies on it: it saves once and then checks that End() produces the same text, to show that the rule elements are replaced rather than repeated. That check only makes sense if the end writes something. I want the end to write nothing at all, so the guard against repeated elements has to move. I will call SaveRules twice in a row and compare the file with the expected twenty lines after each call.

The reason to drop the final write is that the window owns the decision to save. If the window saved and something later touched the in-memory rules, the end would write those changes without anyone asking. If the window's save failed, the end would try again behind the user's back. I am not adding a flag that remembers whether a save succeeded, because both outcomes should lead to the same thing: no write at the end. A new test pins down both halves. In the first, a description is changed and saved, then changed again, and End() must return the saved bytes. In the second, a description is changed, the conf folder is moved away so SaveRules returns false, and the folder is moved back. End() must then return the original text, not the lost edit.

Encoding is the second concern. A rules file that declares US-ASCII or ISO-8859-1 should keep that declaration through a save. Any character the encoding cannot hold must still survive as a character reference, so that reloading gives the same rules. The XML writer needs to emit numeric references in text and attribute values instead of dropping whatever it cannot encode. The rules manager then has to keep the encoding it loaded rather than forcing its own. The test loads a description with é in an ASCII file, and é plus two Chinese characters in a Latin-1 file, both written as references. It checks that the saved text starts with the same declaration and that a fresh load gives the same snapshot.

Third, a read-only rules file. The save writes a temporary file and puts it in place of the old one. Replacing a file that way needs write access only to the folder, not to the file, so a 0444 file probably gets overwritten today, and may even lose its mode. I want the save to respect the file's own permission. With the file set to 0444, SaveRules must return false. The content must stay the original text, and the permissions must still read exactly 0444 afterwards.

For edge cases, root ignores the folder's permission bits, so the existing read-only-folder case keeps its skip for root. I place the new file-permission case before that skip and restore the mode to 0644 after it, so the folder case still runs on the same file. Root can probably also write into a 0444 file, so the new case may need the same guard. I still need to check that before relying on it.

The tests should pin down these points. Repeated saves give identical output. After the window's save, successful or not, the end adds nothing. The declared encoding and any referenced characters round-trip. A failed save on a read-only file leaves its bytes and mode alone and leaves no temporary file behind.